Recent folder lists in folder comparison are not remembered between sessions. The left and right folders, folder pairs, find strings and filters used last time should be read from the profile at startup and written back on exit. The limits should come from the general options.

Today InitInstance loads the folder comparer and then calls LoadFilterLists with the profile and generalOptions.maxMRU. That means the recent filter list is tied to the MRU size, and no other folder recent list is set up. ExitInstance saves the options and the filter lists, but no recent folders. The text comparer already does this with CreateRecentLists(profile, maxMRU, maxPairs). I'll follow that pattern on CFolderComparer rather than add more parameters to LoadFilterLists. LoadFilterLists then takes only the profile, and CreateRecentLists builds the find, side-folder, filter and pair lists. A size of 0 makes no list.

On exit, SaveRecentLists goes after SaveFilterLists. Every other caller of LoadFilterLists needs to drop the size argument. A test should pin down two things. First, recent lists round-trip through the profile with the sizes from the general options. Second, a maximum of 0 leaves that list uncreated and its save does nothing.